CheckDlgItemDir has almost no test coverage. The only test covers a missing dialog handle, where the function returns FALSE and leaves the current directory alone. Nothing checks the real job: reading a directory path from an entry field in the wizard, copying it into the caller's buffer, and saying whether it names an existing directory. It should reject a plain file, a missing path, an empty field and a field id that does not exist. It should cut overlong text to 255 characters, and it must never move the process's current directory. Tests should cover all of this so later changes to the installer's directory checks don't quietly break the wizard.

Right now the one test for CheckDlgItemDir calls it with NULLHANDLE and field id 1005. It checks the result is FALSE and the working directory is still the scratch dir. That only exercises the path where there is no window to read from. The interesting behaviour depends on a real window with a text field, and none is ever built.

To test that, I need a real PM context. I'm pulling in the platform pm header and writing a fixture. SetUp calls WinInitialize, makes a message queue, creates a WC_FRAME as the dialog, and puts a WC_ENTRYFIELD inside it with id 1005, the same id the wizard's directory fields use. TearDown destroys the window, then the queue, then the anchor block. The fixture also holds a ScratchDir and a CwdGuard, and SetUp moves into the scratch dir. I could have built the window inside each test, but there is more than one test, and the teardown order is easy to get wrong if it's copied around.

The main test is table-driven. Each case sets the field text with WinSetWindowText, calls CheckDlgItemDir into a 257-byte buffer, and checks three things: the return value, the buffer contents, and that the current path hasn't moved. The cases:
- a real directory whose name has a space ("Program Files"), which should pass;
- a regular file, which should fail even though the path exists;
- a missing path, which should fail;
- 300 'x' characters, which should fail, with the buffer holding exactly 255 of them.

That last case pins the length limit. The 255 probably comes from the function's text query rather than from the buffer size. The buffer is always checked, because callers use it even when the check fails.

The second test covers the falsy inputs. An empty field should give FALSE, since empty text must not be treated as a directory. Id 1008, which has no child window, and the NULLHANDLE dialog should also give FALSE. The cwd check there compares against the path captured before the call, not the scratch path itself, because the fixture now owns the chdir.

For the directory checks to not disturb the cwd, the function probably must not chdir to test the path. If it currently probes by changing directory and restoring, these assertions still hold as long as it restores correctly. I'll look at the implementation to confirm the truncation length and that a file path really returns FALSE rather than something from an open-style probe.